Several source files each define their own copies of the small pin-direction helpers (whether a pin sends or receives), and the "does this pin type carry a single value" test is repeated inline in several forms. I want one shared definition per rule so the copies cannot drift apart.

In this file an anonymous-namespace `receives` treats every direction except Out as receiving, and `GuiSide::share` uses it to reject pins before delivering bytes. The same one-liner, and its twin `sends`, also exist privately in other translation units. The value-type check is written two ways: as a list of Float, Int, Choice and Bool, or as "not Audio and not Blob". These agree only because PinType has exactly those six members. Adding a type would silently split them.

I'll put inline `sends`, `receives` and `carriesValue` in the host header next to `PinDirection`. Then I'll delete the local copies and call `host::receives` here. The qualification is not what matters once the local helper is gone, since argument-dependent lookup on the host::PinDirection argument would find host::receives anyway. A local copy left behind in any file would make calls ambiguous or hide drift, so every such copy needs a look. Behaviour should not change, so the existing tests covering share's rejection of Out pins and of mismatched bytes should still pass.